Two benchmark programs each carry the same copy of a best-of-three loop around whole-process runs. The loop keeps the fastest wall and CPU time and the highest peak memory, and flags failure. The logic should live in one place, so both report identically and stay in step when it changes.

Right now Process in this file seeds bestWall and bestCpu at 1e9 and peak at 0. It then calls bench::RunProcess three times, takes the minimum wall and CPU time and the maximum memory, and ANDs each run's result into ok. A near-identical Process in another benchmark does the same, differing only in how inputMB arrives and in the printf format. I am moving the loop into a shared inline helper next to RunProcess in the bench namespace. Callers pass the run count and get the best times, peak and success flag back. That is simpler than each file keeping its own copy.

The helper has to reproduce the semantics exactly. It seeds times at 1e9 and memory at 0 itself, so callers can initialise to 0. It runs every iteration even after a failure, because ok is evaluated after RunProcess. It returns false if any run failed. The printed output should be unchanged, and a check should confirm a failing command still shows FAILED.